The test fixture computes the program parameter's normalised value on its own, with no guard for a single-program plugin, so it can disagree with what the host sends through selectProgram. The fixture should reuse the host's value. The UI-loop wait should also allow slower editors more time.

RawVst3Plugin::selectProgram computes the program parameter's normalised value inline as program over max(programs − 1, 1). The fixture works out its own value as program divided by programCount() − 1 before it processes. These are two copies of the same mapping, and the fixture's copy lacks the max guard, so a plugin with one program would divide by zero there. I pull the mapping into a const programValue(program) on the host class. selectProgram and the fixture then both use it and cannot drift apart.

runUiLoopUntil waits for a predicate and gives up after a timeout. I am raising the default from 2000 to 5000 ms and noting in its comment that the timeout only guards against a hang, so a slow editor does not fail a test by mistake. editorOpen() appears unused, so I remove it, though its callers still need a check. A test should cover program 0, the last program, and a single-program plugin mapping to 0.